In the peak-fit window, the Nuclides tab is hard to read. Rows don't match the peaks table's compact height. Columns holding long lists of lines grow so wide after resizing to contents that the columns for contradicting lines get pushed out of view. The tab should fit its information in view.

Right now fillTables calls nuclideTable_->resizeColumnsToContents(), so any column listing many lines grows as wide as its longest text. Columns from index 3 onward hold those lists, and one long entry pushes the later columns off to the right. That is a problem because the contradicting lines are the part a user most needs to see. I'll keep the resize-to-contents pass so short columns stay tight. After it, I cap every column from 3 to columnCount() at 320 pixels, using std::min so narrower columns keep their natural width. I'm relying on the full text staying readable in the cell tooltips; that needs a check where the items are filled. Eliding the text without tooltips would lose information. Capping only one chosen column would break as soon as the column count changes.

The rows also look taller than the peaks table. I'll set the vertical header's default section size from peaks_->fontMetrics().height() plus 4, so both tabs share a compact row height tied to the same font. The last column still stretches, which is fine. For testing, the real-spectrum activity test should call showWhole, switch the QTabWidget to the Nuclides tab and save a screenshot. That lets someone visually confirm that the capped columns keep the contradicting lines in view. A stricter test could assert that no column from 3 onward is wider than 320.